The app tests cannot yet check how the configuration window handles change announcements on the session bus. Today a test only calls the notification handler directly with a sender name. That never shows whether the window ignores its own announcement, reloads when another program or another session's window announces under the same sender name, or what the process itself puts on the bus. The shared test support should let tests do real announcements from a separate process, wait until this process is listening, and observe this process's own announcements in order. It should also offer the log-silencing helper to every test file and a way to run quilmoctl in the test's environment.

The shared test support header has alert and file-chooser fakes, resetState and readStore, but nothing that touches the session bus. The controller test pokes n_ramDiskEntriesDidChangeToAllNotification by hand with appSender(). That cannot tell the window's own announcement apart from another session's window announcing "Quilmo-App", and the real distinction is which process sent it. So the announcement has to come from a genuinely separate process. The simplest way is to re-run this same test binary with an environment variable and a gtest filter that selects a single announcing test. The child also gets the parent's entries-file path, because it has places of its own. announceFromAnotherProgram returns a bool so callers can ASSERT on it.

Timing is the hard part. Subscriptions are made from the event loop, so listenOnTheBus flushes posted events and then makes a round-trip call. A reply from the bus comes after the subscriptions sent before it. For OwnAnnouncements I filter on fromThisProcess, because other test programs share the bus. Earlier announcements from this process may still be on their way, so I post a probe named with the pid and start counting only once it comes back. sendersUntilNow posts a mark the same way and waits for it, which proves that everything posted before has arrived. The mark is dropped from the list afterwards. listening() reports whether the probe ever returned, so a dead bus fails visibly instead of reading as "no announcements".

QuietLog moves here from the controller test as a class, so device tests can share it. I also add runQuilmoctl, which is declared here and defined on the build-tree binary. Tests should pin down three things: exactly one read for the other window's announcement, its own announcement ignored, and the same record objects kept after a reload.